Line drawing has no test of its own, so nothing checks that a line shows up where it should and in its own colour. We want a test showing that a horizontal line across the middle of the screen lights its pixels in its colour and leaves nearby rows untouched.

The Drawing tests cover blending and the graded-quad shortcut, but OB_Line_Draw has no test. Its virtual coordinates go through the same mapping as other primitives, so a slip in that mapping or in the colour packing could go unnoticed. The simplest case to check is a line from virtual (0, 300) to (800, 300). With the 800 x 600 virtual space this suite appears to use, that is the middle row. I pass a fully opaque green, 0xFF00FF00, and then read pixels with PixelAt.

The test should check two things. The pixel at (400, 300) must equal 0x00FF00, which confirms both the position and the colour with alpha stripped. The pixel at (400, 280) must stay zero, so the line cannot be drawn too thick or a whole band away. I use an exact match rather than the ChannelStep tolerance because an opaque line involves no blending arithmetic. The rest of this work only adds tests, with no production change tied to this one.